Script actions keep their parameters in numbered slots, and code everywhere reads and writes them by bare integers. In the benchmark, for example, setting(1) on a Label is the label name, while setting(2) on a PlayGreeting is the greeting file. Nothing ties a number to its meaning or to its action type, so a wrong slot compiles silently and goes unnoticed. Every setting access should instead name the setting it means, so the code reads clearly and a mismatch is easy to spot.

The benchmark builds a script for each of four lines: a Label named "menu", a Get1Digit with a greeting file and a retry count of "3", a PlayGreeting of "default\askcheckmailbox.wav" under the "1" key, and a GoToLabel back to "menu". Each of these is written through doc.action(x).setting(n) with a literal index. The interpreter, the validation rules and the option-row table are moving to named settings, such as PlayGreetingSetting::Greeting and Get1DigitSetting::Retries, that also carry the action type they belong to. If the benchmark kept raw integers it would be the odd one out, and it would break if the integer overload of setting goes away. So every index here becomes the matching name: LabelSetting::LabelName, Get1DigitSetting::GreetingName and Retries, PlayGreetingSetting::Greeting, and GoToLabelSetting::LabelName.

The values written should not change. The names only have to resolve to the same slots the raw indices used: 1 for label names and the Get1Digit greeting, 3 for retries, 2 for the PlayGreeting file. I still need to check that each name maps to the index it replaces. The ActionType == 301 check on the child key stays a literal because it is an action code, not a setting, so it is out of scope here. The benchmark should run exactly as before. A useful test would assert that each named setting reads back the value it wrote, which pins down the mapping.